The Python bindings cannot yet expose the bar chart, line chart and state slider shapes. Their constructors take lists of numbers, of strings and of (x, y) pairs, which the argument conversion does not accept. Some of these objects also need state worked out from the checked arguments, or need to hold on to a Python argument in their own layout. Today the bindings only support objects that can be default-constructed and filled member by member. The three shapes should be constructible from Python with the same strict, declared-order argument checking as the existing shapes, and their stubs should match the declarations.

Today `def_init` default-constructs the Python object as `C made{}`. It converts each argument straight into `made.value`, or borrows it into `made.kept` for a Kept field. It then runs `Decl.check` on `made.value` and finally calls a `complete_object(made)` hook if one exists. That hook is how `PyNumberPlane` fills its `origin` from `plane_origin`. This design assumes every wrapper is default-constructible, stores its record in a member named `value`, and, if it keeps an argument, has a public `kept`. Any derived state is patched in afterwards on a half-built object. The chart and slider wrappers probably won't fit that shape cleanly. They may want to own derived data, or store the kept object somewhere other than a `kept` member.

Instead of a post-hoc hook, I'll build the object once, at the end. The lambda fills a plain `Params` record and a separate `py::object kept`, still strictly in declared order so the first bad argument is the one reported. It runs the check on the record and then hands both to a `make_object<C>` helper. That helper picks the first form that compiles: a static `C::from_arguments(record, kept)`, then aggregate `C{kept, record}`, which should cover the existing kept composites as long as their members are declared kept-first (I still need to confirm that), then `C{record}`. I prefer this to keeping `complete_object` because it lets a class build itself from checked data in one step, with no default-constructed intermediate. It also removes the need for the member names `value` and `kept` when a class provides `from_arguments`. `PyNumberPlane` moves to `from_arguments`, which ignores the kept object and computes `origin` from the plane, and its `complete_object` goes away. The static_assert has to accept either a `kept` member or a `from_arguments` for Kept fields.

The charts need list arguments. I'll declare `convert` overloads for `std::vector<float>` and `std::vector<std::string>`, defined out of line beside the existing nested-string-list one. `std::vector<Point>` can be an inline overload that delegates to `to_points`. Overload resolution must stay unambiguous against the nested `std::vector<std::vector<std::string>>` overload and the `std::optional<T>` template. The comment should describe all four list forms.

The stub test adds `kBarChart`, `kLineChart` and `kStateSlider` to `declared_blocks`, so the `.pyi` stub has to carry matching blocks. Tests should pin several things: `NumberPlane` still reports the same origin; each new list converter rejects a non-list and a wrongly typed element and names the argument; and error order stays declared order when two arguments are bad. A class with a Kept field should still expose the object it was given.